The two per-block loops over a lane block's periods, the generic one and the one that works on fixed-size values, each spell out how a period with missing observations is handled. That covers leaving the steady state, predicting, the gap update and keeping the prediction for the steady-state watch. Both callers also gather the observations themselves before the steady-period step. The copies have already drifted apart, in whether prediction symmetrizes and in what decides if the prediction is kept. Both loops should follow one definition of these periods, so a later fix cannot reach only one of them.

Today `run_lane_periods` handles a gap period by calling `lane_leave_steady_state` when `m_t < m` and some lane is frozen. It then calls `lane_predict(s, r.n, r.symmetrize)` ahead of the branch, and `lane_gap_period`, followed by `lane_keep_prediction` when `steady.tol > 0.0`. `run_lane_periods_on_values` does the same steps inside its `m_t < M` branch, with small differences. It guards the leave and the keep on the template flag `Steady`, and the keep not on the state. It predicts with `N` and a hard-coded `true` for symmetrization. In the steady shortcut, both loops call `gather_observations(r, t, r.observed, m)` (with `M` in the values loop) just before `lane_steady_period(r)`. That step only makes sense for a fully observed period whose observations are already in `s.y`.

I plan to pull the gap-period sequence into a small inline helper that takes the run, the steady state, `t`, `m_t` and the log-likelihood accumulator, and returns the failed-lane mask. I also plan to give `lane_steady_period` the period index, so it gathers its own observations. Then "steady period t" and "gap period t" each have one definition. A shared helper fits better than patching one loop to match the other, because the values loop has to keep its own moment store/load around the call. Only the core sequence is common. `lane_steady_period` stays `noinline`; it is the hot steady path. Because it now gathers with `r.m`, I need to confirm that `r.m` equals the `m`/`M` both callers used before. In the generic loop `m` probably comes from `r.m`. In the values loop `M` is a template parameter and should match.

In the generic loop the prediction has to move. It used to run before the branch. Now the gap helper predicts for itself, so the fully observed, non-frozen branch needs its own `lane_predict` before gathering and observing. The order within each branch stays as it was. The leave-steady-state step still runs before prediction, and only in a gap period.

In the values loop the guards change in substance. Leaving the steady state now depends on `steady.frozen != 0` instead of `Steady && steady.frozen != 0`. Keeping the prediction depends on `steady.tol > 0.0` instead of `Steady`. Prediction now uses `r.n` and `r.symmetrize` rather than `N` and `true`. These match the old behaviour only if, in this path, `r.n == N` and `r.symmetrize` is true, and if a non-`Steady` instantiation always has `frozen == 0` and `tol <= 0`, while a `Steady` one has a positive `tol`. I need to check how `run_lane_periods_on_values` is instantiated and how `steady` is set up there before relying on this. If `r.symmetrize` can be false on this path, the values loop would stop symmetrizing the predicted covariance, and that would need a decision.

A test should run blocks with missing entries in some periods and steady stretches around them, once through the generic loop and once through the values loop. Log-likelihoods, filtered moments and per-lane status should agree with each other and with results from before the change. It should cover leaving a frozen steady state at a gap and refreezing afterwards. It should also cover a run with the steady-state tolerance off, and lanes whose innovation covariance fails during a gap period.